We are adding a way to take over an old Access database: from the admin tool (`quillory-admin --home DIR import FILE.mdb`) and from a window in the program. Whatever is imported has to replace the current database with the same care a restore takes. The current database is kept as a dated copy in the backup folder, stale journal files are cleared, and the new file is swapped in at once, so a failure leaves the old database untouched. Today only restore can do this, and the steps are buried inside it.

Right now `restore` does everything inline. It extracts and checks the candidate next to `dbPath`. Then, if a database already exists, it creates `backupDir` and picks a name `before-restore-<stamp>.db`. When that name is taken it adds `-2`, `-3` and so on. It snapshots the live file into that name through SQLite, so an unfinished transaction is rolled back in the copy, and it removes the copy if the snapshot fails. After that it deletes any `-journal`, `-wal` or `-shm` files beside `dbPath` and renames the candidate over `dbPath` with `std::rename`. Every failure goes through the local `fail` lambda, which presumably also reports progress or cleans up the candidate. That still needs a look before I rely on it.

The legacy import produces its own checked candidate and then needs exactly this sequence: keep the old file, clear the journals, rename atomically. Duplicating about thirty lines of it invites the two copies to drift. The kept-file prefix is the only real difference, because an import should not leave files called "before-restore". So I'm pulling the sequence out into `putInPlace(candidate, dbPath, backupDir, keptPrefix, error, keptAs)` and declaring it in the header next to `restore`. The header comment states the contract: candidate and `dbPath` sit on the same file system, every connection is closed, and on failure `dbPath` is left as it was. I considered having the import call `restore` itself, but restore takes a backup archive rather than a bare database, so a shared lower step fits better.

Inside the helper I report errors through `setError` and return false, and I don't touch the caller's lambda. `restore` then calls it with `before-restore` and turns `why` into `fail(why)`, so its messages and clean-up path stay the same. `keptAs` is written only on success. When no database exists yet, `kept` stays empty, which matches the old behaviour. One small shift: restore used to report step 3 "替换数据库" between keeping and replacing. Now both happen inside one call, so that progress step is no longer emitted, and I accept that. The retry loop calls `stamp()` again on each pass. If the second changes between passes, the numbered name uses the new stamp, which is harmless.

Elsewhere, the admin tool gains the `import` command, the usage text and a progress callback, and the legacy import code calls `putInPlace` with its own prefix. The control-panel right `expand10` has to include the new window, which also needs registering under its name. The menu filler should insert named windows above "退出" and its separator, so the close item stays last.

Tests should check several things. After a restore, the file kept under the `before-restore-` prefix matches the old database and `keptAs` points at it. A second call within the same second gets the `-2` suffix. A leftover `-wal` next to `dbPath` is gone afterwards. If the snapshot fails, no half-written kept file remains and `dbPath` is unchanged. With no prior database, the call succeeds and `keptAs` is empty.